Text in the Qt renderer can only be drawn with the packaged fonts (Inter, Quicksand, JetBrains Mono, Material Icons). Anything those faces lack comes out as missing-glyph boxes or is laid out wrongly. That covers Japanese, Korean, Hebrew, Arabic, Devanagari, emoji, combining marks and bidi or format characters. Song titles and names in other scripts are common, so this is visible breakage. Every script should render with a font that actually has its glyphs, shaped and ordered correctly. What is drawn must stay inside the width the text measures. Latin, Greek and Cyrillic should keep the packaged face's exact, machine-independent look.

Today the font engine opens each packaged file once at a reference size of 100 pixels without hinting and scales advances and metrics from it. For drawing it hands out a QRawFont at the wanted size through rawFont. A separate outlineFont copy serves outlines, so that FreeType's leftover sub-pixel offset cannot shift them. The shape method turns a QString into glyph indices plus kerned offsets within that single face. Measurement and drawing therefore both assume that one packaged face holds every character, and nothing handles what it lacks. A missing character becomes glyph 0, a box. Arabic comes out unjoined, Hebrew comes out in the wrong order, and Devanagari marks are not combined.

Dropping the packaged path entirely and handing everything to Qt's layout would fix coverage. It would also give up what the header promises: the same measurement and picture on every machine, and the cheap linear scaling across the many sizes a shrinking text tries. So I keep two paths. If the packaged face holds a text whole, character by character, with nothing to join, reorder or combine, I draw it glyph by glyph from that face with kerning, as now. Any other text goes through Qt's layout on one line at the reference size. HarfBuzz shapes it, bidi orders it, and each character goes to the packaged face when it has it, otherwise to whatever system font fontconfig picks. The glyph runs of that layout are what I measure and draw. This keeps the two paths consistent.

The per-character test checks the Unicode category and the bidi direction and rejects marks, controls, format characters, surrogates, unassigned code points and every right-to-left or embedding class. It then asks supportsCharacter. Titles get checked repeatedly, so I cache the answer per Basic Multilingual Plane code point in the Face, in lazily allocated pages of 256 entries. Each entry is 0 while unknown, 1 when the face draws the code point alone and 2 when it does not. Code points beyond the BMP, such as emoji, probably just take the layout path. The layout font puts the face's own family first, at the installed file's real weight so Qt never synthesises a bolder version, with no hinting. A monospace or sans-serif style hint covers the fallback.

Qt's layouts are not cheap, so the laid-out runs go into an LRU keyed by text, and their advances sit in the existing per-text maps. To avoid hashing each text twice on lookup and insert, those maps switch to a key that carries its precomputed hash, with transparent hash and equality. Every font Qt picks becomes a ChosenFont. It caches glyph bounds, because Qt would ask the file again each time and decode an emoji picture again each time, and it keeps the copies at the sizes drawn. It also records whether the font is colour bitmaps, detected by a CBLC table and no outlines. Such runs have no outlines, and asking one for an outline leaves the font drawing nothing. So the public API becomes glyphRuns, which returns the outline runs, the picture runs and a packaged flag. rawFont goes private and shape is removed.

Callers have to follow. The outline cache in the renderer stores the whole set of runs and sizes its entries over runs plus pictures. Gradient-filled text takes its outlines from the runs and draws the emoji in their own colours. It is worth checking the other users of the removed shape to see whether anything else relied on a single QGlyphRun.

A test should walk Latin, Greek with Cyrillic, Japanese, Korean, Hebrew, Arabic, Devanagari, emoji including a ZWJ family and a flag, a mix of all of them, and format characters such as ZWJ, RLE/PDF, isolates and a combining acute. For each case it should check the packaged flag, that no glyph index is 0, and that a rendered image puts ink no further left than the padding and no further right than the measured advance, within a couple of pixels. The ink should also span more than half the measure, so an overstated width gets caught.